The TIFF reader source, like its neighbours, is wrapped by hand, and the breaks don't follow one style. Some statements are split although they would fit on one line. Long calls break at odd points, and a long function signature packs several parameters per line while others don't. The result is noisy reviews, because any touch-up re-wraps lines for no reason. I want this file, and the other image codec sources, laid out exactly as the project's formatter settings produce, with no change in behaviour, so future diffs show only real edits.

The TIFF decoding code works, but it has been wrapped by eye. In `BandReader`, the `cols` computation with `std::min<std::uint32_t>(l_.tileWidth, l_.width - left)` is split across two lines even though it fits on one at its indentation. `readOwn` puts `tif`, `l`, `source` and `icc` together on the first line and `bitmap` alone on the next. Other long expressions break in the middle of an argument list and hang the rest under the opening parenthesis. This happens with the `CmykToBgr` ternary, the clamped alpha in the premultiply loop, `TIFFRGBAImageGet` and the `TIFFClientOpenExt` call in `DecodeTiff`. None of this is wrong, but no tool reproduces it, so each edit invites another round of manual re-wrapping.

The cause is simply that formatting was never mechanical. The fix is to run the formatter with the project's configuration and accept what it produces, rather than hand-tune a few lines. The column limit looks like about 100, judging by which lines it joins. When a parameter list doesn't fit, the style wants one parameter per line, so `readOwn` gets its five parameters stacked. When an initialiser is too long, it breaks right after the `=` and indents the whole right-hand side. That is the shape the `cmyk` pointer, the alpha value `a` and the `ok` result take. The `unique_ptr` holding the TIFF handle breaks after its opening parenthesis and fills the continuation lines with arguments.

I could fix only the worst-looking lines by hand. That would leave the file still out of step with the tool, and the next automatic pass would churn it again. A full, tool-driven pass is larger at first, but it is the only result that stays stable.

The key requirement is that no token changes. I need to check that every expression reads the same after reflow. That covers `std::clamp(..., 0.0f, 1.0f)` on `sampleAt(in + l.alphaIndex * l.bytesPerSample, l)`, the `std::make_unique<CmykToBgr>(icc, false)` versus `nullptr` choice on `l.cmyk`, and the full argument order of `TIFFClientOpenExt` from `"memory"` through `options.get()`. Comments must stay attached to the code they describe. That includes the premultiplied-colour note and the orientation remark before `TIFFRGBAImageGet`. Loop bounds such as `left < static_cast<std::uint32_t>(l_.width)` stay untouched.

The same pass applies to the other codec sources. The TIFF writer gets its `TIFFSetField` chain reflowed, and `kTextTags` is aligned into columns. In the JXL decoder, the case labels move one level in under the `switch`, which re-indents the whole switch body. The container signature array is also realigned there. The HEIF code gets its metadata condition and the NCLX primaries list re-wrapped. Each of these also needs a quick check that only whitespace and line breaks moved. Any stale hand-formatting elsewhere will probably show up when the whole tree is run through the formatter, so that is worth doing in the same sweep.

No new behaviour needs a test. The existing decode and encode tests must build and pass unchanged, and they should produce identical pixels and metadata for the TIFF, JXL and HEIF fixtures. The useful guard is a check that running the formatter over these files leaves them byte-for-byte the same. That would catch drift back into hand-wrapped layout and confirm the configuration actually drives the result.